At small sizes (16, 22, 24) the program's icon is produced by shrinking the 32-pixel MAINICON picture. Averaging pixels smudges its details, so the taskbar, tray and menus show a blurry icon. Small sizes should show pictures drawn pixel by pixel for those sizes, both in the installed icons and in the running program.

Today a TIconImage holds one picture: width, height, a 16-colour palette and rows. The icon installer writes every hicolor size from it. 32 is the picture itself, 64 and 128 scale it up crisply, and 16, 22 and 24 average what each pixel covers, which is where the smudging comes from. The Qt side builds a QIcon from that single pixmap, so Qt probably shrinks it the same way. No smoothing can bring back lines that one pixel must stand in for. Someone has to draw them by hand, so the picture needs to carry those drawings.

I'll give TIconImage a nullptr-terminated array of smaller TIconImages, defaulting to nullptr, so existing pictures stay valid. A DrawnFor(size) lookup returns the picture itself when its size matches, the drawing whose width and height both equal the size, or nullptr, which tells the caller to scale. The installer uses a drawing when one exists, and ToQIcon adds each drawing as an extra pixmap. A test should pin down that DrawnFor returns this at the picture's own size, finds an exact match, returns nullptr for a missing size, and copes with a null drawings array.